Closing the game should still leave its two farewell files in the current directory, and say on standard error which ones could not be opened. Today the main window does this work itself. It should keep working even when the current directory has been deleted.

Right now `Form1::Form_QueryUnload` shows the farewell box and then builds the list of names from `ui_texts::kFarewellFiles` on its own. It probably passes that list to `touchFarewellFiles` and prints whatever problems come back, which is why the window includes `<iostream>`. `touchFarewellFiles(directory, names)` already opens the directory, closes it again, and returns a list of problems. That makes the window code a thin copy of logic that belongs with the file handling. I want one parameterless call, declared in the header next to `touchFarewellFiles`, that covers "the game's two files here". With it, the close handler shrinks to that call and the window no longer needs `<iostream>`.

The new call passes "." rather than a path string, because a deleted directory has an empty path, while "." still refers to it. Each problem goes to `std::cerr` on its own line, prefixed with "torvelle: ". I still need to check what opening the files does in a deleted directory. Probably each failure gets reported rather than anything worse.

A test should run in a temporary directory and check that both files appear. It should also make the directory unwritable and check that one stderr line is printed for each file that fails.